A window cannot have a menu bar, a tray menu or a context menu. A menu command that arrives as WM_COMMAND never reaches a menu object. On high-DPI screens the window opens at a fixed 240×120 pixels. The resize border and corner zones of a skinned frame also stay at fixed 96-DPI pixel sizes, so they are hard to hit. Callers should be able to give a window its menus, have menu commands and tray right-clicks reach them, and get the window's DPI through the window interface. Sizes given in 96-DPI units should scale with the window's DPI.

Today the window holds its DPI in a `std::atomic<int>`. It is seeded from `Dpi::system()` in the constructor, set from `Dpi::ofHandle` once the native window exists, and read through a const `getDpi()` that is not part of the window interface. `onDpiChanged` takes the raw `WPARAM`. `frameHitTest` uses a fixed border of 5 and a corner of 30 no matter what the DPI is. The window has only a status bar slot, with nothing for menus. Its message boxes go through `AfxShowMessageBox`.

I am moving DPI onto the shared toolkit helpers (`Toolkit::dpiOf`, `Toolkit::scale`, `Toolkit::BASE_DPI`) and exposing it as the interface's `getDpi()` override. The member becomes a plain int that starts at `BASE_DPI`. It is written on the window's thread at creation and in `onDpiChanged`. The old comment said components read it from any thread, so I still need to check for off-thread readers before I drop the atomic. `onDpiChanged` now takes the DPI already taken from the low word of `wParam`. It falls back to `BASE_DPI` for a non-positive value, tells every native child in the tree that the DPI changed, applies the suggested rectangle and lays out again. The shrink timer and the initial create size also scale their 96-DPI numbers.

For hit testing I add a `dpi` parameter to both `frameHitTest` and `adjustHitTest`, with `BASE_DPI` as the default. Existing callers and tests keep today's 5/30 behaviour unchanged, and the message handler can pass the live DPI. I choose a parameter over reading the member because both functions are static and pure, and a parameter keeps them easy to test.

Menus work as three non-owning pointers: the menu bar, the tray menu and the popup menu. Setting the bar before the native window exists only stores the pointer. `attachMenuBar` returns early without a handle, and creation attaches the bar once the handle is set. From another thread, setting the bar sends a private message so `SetMenu` runs on the UI thread. `runMenuCommand` checks the bar, then the tray menu, then the popup menu, and returns false when no menu holds the id. The handler acts only on `WM_COMMAND` with notification code 0 and no control. Control notifications and unknown ids still go to default processing. A tray right-click still fires its event. It then shows the tray menu, if there is one, at the cursor, with the foreground calls around it. `resetWindow` must clear all three pointers so a pooled window does not keep stale menus. The message-box paths switch to the pooled `MessageBoxW`, and the question path maps its answer to 1 or 0 as before.

Tests should check that `frameHitTest` gives the same codes as today at 96 DPI and that the zones grow at 192 DPI. They should check that `adjustHitTest` passes the DPI on. `runMenuCommand` needs tests for its order, for an id that no menu holds, and for null menus. Setting a menu bar before creation should leave the bar attached after creation.